The benchmark programs each carry their own copy of the same helpers: waiting on the event loop until something is true or time runs out, pausing for some milliseconds, and picking a percentile out of timing samples. The copies have already drifted apart, for example in how often the wait wakes up. I want this press benchmark to use the shared helpers like the others, so the figures are computed and waited for the same way everywhere.

This press benchmark defines waitFor locally. It runs processEvents with WaitForMoreEvents, uses a 2 ms wake timer so the time limit is checked even when no events arrive, and has a 2000 ms default timeout. It builds pause on top of that. Figures::print sorts ms in place and reads the median and p99 through a small rounding lambda, then takes the worst value from ms.back(). The crowd and remote benchmarks have near copies of the same code, but the remote one wakes every 5 ms. The crowd one has its own percentile that sorts a copy. Keeping several versions is why they no longer match.

I will include the shared waiting header and bring in bench::waitFor and bench::pause with using-declarations, so call sites keep their short names. print becomes const and asks bench::percentile for 0.5, 0.99 and 1. A share of 1 lands on the last sorted element, so it gives the same worst value ms.back() gave. That percentile probably sorts its own copy, which is why print no longer needs to sort ms.

For edge cases, the old print wrote "no sample" when ms was empty. Now it prints the normal line, probably with zeros and 0 presses, if the shared percentile returns 0 on empty input as the crowd copy did. I still need to check the shared waitFor's default timeout and wake interval against the 2000 ms and 2 ms this file relied on. A test should confirm that the median, p99 and worst values match the old output for the same samples, and that waitFor still returns false once its timeout passes.